The score view benchmark defines its own private helper that creates a Qt application object and forces the offscreen platform. Other benchmarks need the same setup. That setup should live in one shared place so all benchmarks behave the same and copies don't drift apart.

Right now this benchmark has a local EnsureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv with the name "score_view_bench", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and constructs a static QApplication. The logic itself is fine. The trouble is that it sits inside one file, so any other benchmark that creates widgets probably ends up copying it. I'll move it into a shared bench support header under a scoreink::bench namespace and bring it in here with a using-declaration, so the existing call sites in this file don't change.

The shared version has to keep the same behaviour. It must still return early when an application already exists. It must still leave a user-set QT_QPA_PLATFORM alone. It must still keep argc/argv static, because QApplication holds on to references to them. The hard-coded argv name may need to become more generic. I still need to check the build files to make sure the benchmark target links the support library. A quick test would call the helper twice and confirm that the second call returns the same instance.